When the window is closed and opened again while a shelf is being fetched, the new page is told which shelf request is working and which wait, but not which host the running fetch is talking to. Users reopening the window mid-fetch lose that progress detail. The reopened page's shelf work state should also say which site is being fetched.

Today the rendered state after a reopen carries "shelfWork" with a "working" entry and a "waiting" list, and nothing about what the running fetch reports. The fetch announces the shelf it fetches before the runner holds it, so the page state needs to keep that announcement and replay it on reopen, as a "fetching" field after "waiting". In the test, deliver_until only waits until held_runs() is 1. The announcement may still be queued then, so I call rig.deliver() once more before adding the second shelf. That way the test does not depend on message order, and the reopened render should contain "fetching":"example.org". I also drop the diagnostic stream on that ASSERT_TRUE, since the status line and run lines don't help for this check.

The comment on deliver_until already promises 60 seconds while the code allows 20s, so I raise the deadline to 60s to match. On a loaded machine the held run can take a while to show up. What the test must pin down: the reopened page shows the working shelf, the waiting one, and the host being fetched, all in one "shelfWork" object. The code that builds that object and holds the fetching host still needs a look, including whether the host clears when the fetch ends.